A check lets any control that shows its full text in a tooltip count as allowed to cut its text. That also covers the program's own translated captions. Those must fit in every language, so a clipped caption should be caught. Only site data such as names may be cut.

Right now MayBeCut in this file looks only at the widget's "fullTextTip" property. Any control that carries it is excused from fitting its text. That makes sense for a data name, which can be any length and is rescued by the hover tooltip. It is wrong for a caption the program supplies through TCaptionTranslator. Every language has to fit such a caption, and the tooltip excuse hides exactly the layouts that are too narrow. The other panels are being reworked alongside this: sub-zone captions now sit above their fields, and item display settings span the full width. The stricter check is what proves those layouts give the captions room.

I will narrow the rule rather than strip the property from widgets. A control may be cut only when it has "fullTextTip" and TCaptionTranslator::KeyOf returns an empty key for it. The helper needs the caption translator's header included. A test should show that a captioned widget with "fullTextTip" is flagged when clipped, while a plain name label with the property is still allowed to be cut.